The telephone can only report callers through hardware today: a caller-ID box, a recording box or a modem. Shops that take calls through internet telephony have no way to get caller ID. I want a SIP account to be selectable at login as one more device type, "网络电话（SIP）". An incoming call on that account should show in the status bar and open the filled call-order form, the same way the boxes do.

Telephone::start chooses the device from the login mode and callerIdBoxType. It then holds a pointer to whichever device it built, such as m_modem, and exposes it through an accessor so tests and the window can reach it. For SIP I add the same kind of pointer, m_sip, and a sip() accessor, plus a forward declaration of SipCallerId in the header. I also extend the class comment so it says the telephone can now be a SIP account as well as a box.

I don't want the SIP object owned by a unique_ptr. It belongs in the same explicit destructor sequence as the others: deleting it unregisters the account while the desk and the forms it reports to still exist. The branch in start reads the account from the workstation database and tolerates a DbError, falling back to defaults. If startup fails it shows a message instead of aborting the login. Ringing reports either a number or a withheld reason, and the status text has to tell them apart. A test should log in with the SIP type and check that sip() is set. It should check that the registering state appears in the status bar, that a REGISTER reaches the server, and that hand-written INVITEs open filled forms.